Replies that the simulated keyboard holds back until a due time go out late. Every held reply lands some margin after its deadline rather than at it, so tests that check reply timing see jitter and delay the simulator itself adds, not what they asked for. The service thread should release each pending reply as close to its due time as the OS allows, measured against an absolute deadline, without adding new costs such as spurious wakeups when nothing is pending. The simulator's construction should still fail loudly if any kernel resource it needs cannot be obtained.

Today Serve rebuilds its pollfd list on each pass: the wake eventfd first, then one entry per channel. If `pending` is non-empty, it subtracts `Clock::now()` from `pending.front().due`, clamps the result at zero, turns it into a timespec and passes that to `ppoll` as a relative timeout. Any channel or wake activity ends the wait early, and the loop then recomputes the timeout from the front of the queue.

The lateness comes from the timeout being relative. Time passes between reading `Clock::now()` and the kernel starting the wait: the conversion, the unlock, the syscall entry. All of that is added to the deadline. The kernel then treats a relative poll timeout as "at least this long" and adds its own slack on top. So every held reply goes out after its due time by a variable amount, and that amount shows up in anything that times replies.

Computing the wait more carefully would not help, because any relative wait still carries the gap between measuring and sleeping. I want the kernel to wait for an absolute point on the monotonic clock, and it has to do so alongside the fds, because the thread also serves channels. A timerfd created on CLOCK_MONOTONIC and armed with TFD_TIMER_ABSTIME does this. It becomes one more pollfd, and poll itself can block with no timeout. I will put it in slot 1 right after the wake fd, so the channel entries move from `i + 1` to `i + 2`. When it fires, I read its expiration count to drain it, the same way the wake eventfd is drained, and I hoist the shared `count` variable so both reads can use it. The fd is non-blocking, so a read that finds nothing does no harm. `pending.front().due.time_since_epoch()` goes straight into the itimerspec, which assumes `Clock`'s epoch is CLOCK_MONOTONIC's. That is probably true if `Clock` is `std::chrono::steady_clock` on Linux, but I need to check the alias.

I will put the arming in its own helper and call it on each pass just before unlocking. There are two edge cases. An all-zero it_value disarms the timer, so when `pending` is empty I pass zeros on purpose. That keeps a stale deadline from waking the thread for nothing. A due time exactly at the clock's origin would also come out as zero and silently disarm, so I clamp to one nanosecond. Any absolute time already in the past expires at once, so overdue replies still go out without the old explicit clamp at zero. Re-arming each pass also replaces an earlier deadline when a sooner reply is queued.

The constructor has to create the timerfd right after the eventfd, with TFD_CLOEXEC and TFD_NONBLOCK, and throw `std::system_error` naming `timerfd_create` if that fails. This must happen before the service thread starts, because Serve uses the fd on its first pass. The new header is `sys/timerfd.h`. `ppoll` and the optional timespec are no longer needed here. Other users of `ppoll` or `<optional>` in this file still need a look before I drop any include.

A test should queue a reply with a known delay and assert two things: the reply does not arrive before its due time, and it arrives within a tight margin after it. It should also cover several replies with different due times that arrive out of order, so re-arming to a new, earlier front is exercised. A reply whose due time has already passed should go out immediately. Once the queue drains, the service thread should sit idle rather than spin on a timerfd that stays readable.